The file selection window lists full paths in the order files arrive, which makes them hard to scan. After a new search, every file comes back ticked, so files the user unticked last time get converted anyway. The list should group files by folder, then sort by name within each folder, and show each file's name, size and folder. Files the user unticked should stay unticked when a new search finds them again.

Right now `Add` appends an item whose text is the full path, and `Entry` reads that text back. `Clear` simply empties the list, and the front end's `TickAllSelection` calls `TickAll(true)`, so every earlier untick is lost. To display "name – size – folder", I have to keep the path in item data under a role and make `Entry` read from there. For the same reason I can't use the list widget's own sorting: it would sort by the displayed text, which starts with the name. Instead I insert each file by binary search, comparing folder first and then name. If the size can't be read, I leave it out of the text.

For the memory, I keep a `std::set` of paths in the header. `Clear` fills it from the unticked entries. It only replaces the set when the list is non-empty, so clearing an already empty list doesn't erase what is remembered. A new `TickFound` ticks everything except the remembered paths, and the front end calls it instead of `TickAll`. Tests should check that unticks survive a clear and a new search, that an empty clear keeps them, the folder-then-name order, and that `Entry` still returns the full path.